The audit gap count in this query file fails when an agent's audit_sequence_number reaches bigint's maximum, because computing that value's successor overflows and errors out the whole query. The count should stay correct at that bound and not error.

Today kGapCountSql uses LAG over audit_sequence_number to find the previous number. It counts a row as a gap when seq > prev_seq + 1. Both operands are probably bigint, so that sum is done in bigint. If prev_seq is already at bigint's upper bound, PostgreSQL raises an out-of-range error instead of comparing. One extreme stored value can then break the gap count for a whole agent and time window. The fix is to make the literal 1::numeric. That moves the sum into numeric, where the successor always exists, and the comparison with seq still means the same thing. I prefer this to filtering out the top value with an extra predicate, because the meaning of a gap stays in a single expression and no row is silently dropped.

The same expression shows up in the other audit gap queries that change alongside this one, so they should all get the same cast and the same comment. A test should insert two consecutive events, the second at bigint's maximum, and check that the query returns zero gaps without error. It should also check that a real gap just below the bound is still counted.